A scan run can write its outputs over its own inputs when a configured output path happens to match the configuration file or one of the sources it reads. A run should never overwrite the files it reads: the configuration, the call-graph sources, and the module sources. For the module sources, the files counted as inputs have to be exactly the ones the module reading actually uses. Missing one leaves it exposed, and adding extra ones guards files the run never touches.

Before the run writes anything, the dialog needs the full list of input paths: the configuration, the call-graph sources from section "files", and the module sources. The call-graph list is just "file0", "file1", … up to the first empty entry, so I can pull that loop out of ScanCallGraph. The module list is harder. ReadModuleConfig reads nothing when there is no module graph ("dot") file. It stops at the first module with no name or no file 0, and it goes no further than kMaxModules. It fills a ModuleTable through a ScanContext, and that context is for the run itself, not for a look before it. So I'll write a separate function that follows the same rules using only the profile reader. The risk is that it drifts away from ReadModuleConfig, and a test has to guard against that.

The test should run both on the same configuration and compare the results. It calls Read(), joins the files of every module in the table in order, and expects ModuleSourcePaths to give the same list. The bodies should cover the edge cases. One has two modules with files. One has no "dot" key. One has a gap in module numbers, where mod_1 is missing. One has a module with no files. One has a gap in file numbers followed by a module whose file 0 is empty. Separately, 210 modules should yield 200 paths, which pins the cap. The test relies on the fixture's WriteConfig, Read, profile, cfgPath and dir, which I probably still need to check.